The builder predicts what name each stored file gets when the self-extractor writes it to a volume with long names, and it warns when that name differs from the stored one. That prediction does not always match what the stub really does. The builder keeps its own short list of replaced bytes, never cuts an overlong component, and handles a stray Shift-JIS lead byte differently. Users can therefore get a wrong "extracted as" name, or no warning at all. The builder should predict exactly what the stub produces and warn exactly when the name changes.

Today `NameOnWindows` walks the name by `CharLength`. It copies every two-byte character unchanged and replaces a single byte with "_" only if `IsReplaced` finds it among the quote, *, <, >, ? and |. It then strips trailing dots and blanks. The stub's own cleaning, `CleanNameRun` with `IsForbiddenNameByte`, is the actual rule. It also cuts a component to `kLongComponentMax` and drops a lead byte that has lost its second byte. The builder copies none of this, so its rule can drift from the stub's. An overlong name, or one whose lead byte falls at the cut, gets a wrong prediction.

I could keep extending the builder's own table, but it would drift again. Instead I make `NameOnWindows` run the stub's `CleanNameRun` on a NUL-terminated copy, with `kLongComponentMax` and the long-names mode. After that it strips trailing dots and blanks as before. `IsReplaced` becomes `IsForbiddenNameByte` in long-names mode, minus the colon and separators, which `CheckComponentName` refuses earlier. `CheckComponentName`'s warning text then needs a new reason for names longer than `kLongComponentMax`: the self-extractor cuts them. Only a name that is not overlong but still changes length keeps the "Windows drops trailing dots and blanks" reason.

The test should hold the builder to the stub directly. For each name, `NameOnWindows` must equal the stub's `Adapt(name, true)` followed by stripping trailing dots and blanks. When `CheckComponentName` reports no error, it must give exactly one warning if that result differs from the input, and none if it does not. The names to cover are plain names, each forbidden byte, trailing ". . ", Shift-JIS pairs whose second byte is a backslash or |, a dangling lead byte, 0xFF, and names of 255, 256 with a split pair, 258, and a long run ending in "?" and dots. I also loop over every single byte from 0x21 to 0xFF between two letters. That loop skips the separators, the colon and lead bytes, because those are refused or form pairs.